When a run of cards is moved onto a column with less room than the run, the game lays the cards that fit and then reports the move as refused. The table has still changed. Replaying a solution on the game's piles treats that report as a failure, and after such a move it leaves the cached pile state stale. As a result, winning lines that rely on a split run fail to replay. Replay should follow what the game actually does: a move counts as made whenever it changes the table.

Today `Tabuleiro::aplica` marks both piles and calls `moveCartas`. If that returns false, it returns straight away and skips re-reading the origin and destination piles. When `moveCartas` refuses a split run after laying part of it, the piles have changed but the cached column, cell or foundation state still shows the old contents. `reproduzNasPilhas` then stops at the first false and rejects the whole sequence.

My fix is to record the result of `moveCartas` and always re-read the two named piles before returning that result. The caller decides what a refusal means. In `reproduzNasPilhas` a false return only fails when `getArranjo()` equals the last recorded state, so a partial move that changed the table is kept as a step. I prefer this to having `aplica` return true for partial moves, because the test harness needs to tell "taken" from "refused but changed" when it compares against the compact rules.

Once the re-read runs on refusals too, it also runs for moves with nonsense indices, which a plain refusal used to return before reaching. So I bound each index against `NUM_COLUNAS`, `NUM_CELULAS` or `NUM_FUNDACOES` before reading. The comparison tests need to accept "refused but changed" for moves two clicks can name. A hand-made position whose only solution needs a split run should confirm that replay succeeds and that the solution uses one.